The MFA login browser does not tell the login controller which addresses the page itself loads, redirects included. Without that, the controller cannot limit token capture to cookies from the navigation that ends on the success page, or see that navigation's route.

Today the web page class overrides `createWindow` and `javaScriptConsoleMessage` and offers `IsChainTrusted`. It reports nothing about where the main frame navigates. The login form only sees `urlChanged` and `loadFinished` from the view. Those give the address where the page ends up, not the hops on the way or the moment a new navigation begins. So the controller cannot tell when a navigation starts, which cookies arrived during it, or which hosts and ports it passed through.

I will override `acceptNavigationRequest` and emit a signal for main-frame requests only, with a flag that is true only for `NavigationTypeRedirect`. The override then returns the base class's answer, so what the page accepts does not change. Navigations inside frames stay silent. The form connects the signal to the controller, which probably starts a new navigation on a non-redirect and adds redirects to the current one. Tests should check three things: the redirect flag is set only for redirects, frame navigations emit nothing, and the accept result still comes from the base class.